The engine pipeline tests only ever run a movie from its first frame, and they only cover sources that are already in '2vuy' layout. Two paths stay untested. One is a source tagged 'yuv2' (YUYV byte order), which should reach the stages swapped into '2vuy' order. The other is a run that begins partway into the movie, which should deliver exactly the remaining frames in order, starting at the input's frame. Add end-to-end tests for both, so that a regression in byte swapping or in start-frame handling is caught.

Today the fixture's Execute() always calls StartAt(0) and sets gCollected.expected to source_.numFrames. Every test therefore runs the whole movie from frame 0. The project settings come from BZ_MakeDefaultProjSett, which, as the comment notes, installs one identity noise-reduction stage. The existing ffmpeg test feeds a '2vuy' movie and compares each collected frame with ffmpeg's raw dump. Nothing checks a 'yuv2' source or a start frame other than 0.

The 'yuv2' case is straightforward. I generate a small testsrc2 clip at 64x48, 25 fps and 0.2 s, stored as rawvideo yuyv422 with the yuv2 tag. I then have ffmpeg decode that same file to uyvy422, which is the 2vuy byte order, and use it as the reference. Reading the reference back from the written movie keeps any lossy step out of the comparison. I open the source as 'yuv2', expect 5 frames, run the pipeline, and compare each frame byte for byte. If the engine forgets to swap, or swaps the wrong pairs, the test fails per frame with its index. Like the other ffmpeg test, it skips when ffmpeg is missing.

The start-frame case needs two fixture changes. First, a startFrame_ member that Execute() passes to StartAt. Second, a way to say how many frames to expect, because starting at 2 of 6 yields 4. I give Execute an optional frame count with a default of -1, meaning numFrames, so existing callers don't change.

The catch is the cleaning stage. With the default settings, the identity stage probably waits for frame 0 before it emits anything, so a run starting at 2 would hang or miss frames. I could teach the test to configure a stage that tolerates a later start. The simpler and more honest choice for this test is to switch cleaning off entirely, so the copy stage feeds the collector directly. I add a noCleaning_ flag that, after BZ_MakeDefaultProjSett, clears the apply flag on average, noiseRed, removeLogo, crossLuma, varBr and ou in the cleaning settings. It has to be set before OpenSource builds the project, which is why the test sets it before the call. startFrame_ is only read in Execute, so it can be set afterwards.

For pinning down behaviour, the second test writes a 6-frame fixture movie with WriteFixtureMovie. It expects the collected order to be exactly {2, 3, 4, 5}. It then checks that frames 2 through 5 in gCollected.frames equal the written frames at the same indices. That assumes gCollected.frames is indexed by frame number rather than by arrival, which I still need to confirm in the collector. If it is positional, the lookups of frames 4 and 5 would be out of range. The test also asserts that Execute returns noErr, so a stall or error surfaces there rather than as silent data loss.

Both tests run through the existing event handling and task teardown, so nothing outside this fixture should need to change. Whether the main task honours the input's start frame end to end is exactly what the second test is meant to reveal.